The relay loop misbehaves when a new connection is accepted in the same pass that services existing ones. The freshly accepted connection was never polled, but the loop still reads a poll result for it. That can read past the poll results or act on a hang-up that belongs to another socket. Each connection should only be serviced on a pass in which it was actually polled.

In `QuietRelay::run()` I build `fds` with the wake pipe, the next fixed entry, then two entries per pair (unless `quiet`) and one per held client. After `poll` returns, the code that follows can accept connections, which probably appends to `pairs` or `held`. The servicing loops then walk the whole current `pairs` and `held`, advancing `next` into `fds` for each. Any connection added during this pass has no entry, so `fds[next]` runs past the end of the vector, giving undefined behaviour, or it reads stale slots. The fix is to record right after `poll` how many pairs and held clients were polled, and loop only to those counts. The pair count is 0 when `quiet`, matching how `fds` was built. That takes the place of the `if (!quiet)` guard. I take the snapshot before the wake-pipe handling, so `quiet` is read as it was when `fds` was built, even if that handling changes it.

New entries sit at the end, so indices below the recorded counts still line up with `fds`. The `erase_if` on `pairs` runs before the held loop and does not affect `held` indexing. A test should accept a new connection while existing pairs and held clients are live, in both quiet and non-quiet modes, and run under a sanitizer. It should check for no out-of-bounds access and that no held client is closed for another socket's hang-up.